Every time the program draws, the emulated window repaints its whole picture, even when only a few pixels changed or nothing changed at all. The window should repaint only the area whose device pixels actually changed. This cuts redraw work, and tests should be able to check it through the paint events the widget receives.

Right now WindowWidget::paintEvent ignores its QPaintEvent and hands only hwnd_ and the painter to platform_internal::PaintWindowPicture, which draws the full image from the origin. Any partial update the GDI side asks for still repaints everything. The GDI code is starting to track which device pixels a DC's writes changed, so the widget can be told to update just that region. That only helps if the paint handler passes e->rect() through, so PaintWindowPicture has to take an area in widget coordinates and paint just that part of the image. The drawnByQt path and the black fallback stay as they are. The fallback still fills the whole rect() and asks for WM_PAINT.

The other approach is to keep painting everything and rely on Qt's clipping. That would still convert and blit the full image on every update. There are edge cases. When the widget painted black instead of the picture, the next picture has to be shown whole even where it matches what the image held. A picture whose size differs from the widget must still fall back to black. A test should wait until the window is exposed, then check the paint count and the union of painted rects over several draws: the first picture, a repeat, one changed pixel, and a black strip.